The emulated ISP always reports the same fixed auto-exposure state (f/2.8, ISO 100, 1/30 s, EV 0). Tests that exercise code reacting to exposure or EV compensation cannot make it see anything else. Tests need to be able to set the exposure info and EV compensation the emulator reports, and get the fixed values back after a reset.

Today MI_ISP_AE_QueryExposureInfo zeroes the struct and fills in hard-coded values: aperture 2800, sensor and ISP gains 1024, and so on. MI_ISP_AE_GetEVComp always returns {0, 10}. Nothing in the emulator state feeds them, so a test cannot make them vary. I'll add a test-only setter, emu_isp_set_exposure, which stores an ExpoInfo and an EvComp in emu_state under emu_lock along with an ae_set flag. Both query functions take the same lock and return the stored values when the flag is set. Otherwise they fall back to the existing constants. A separate flag keeps the fixed defaults in one place and avoids seeding them at reset. The defaults stay untouched, so current tests keep passing.

The argument checks (null pointer, channel other than 0) still run before the stored state is read, so errors are reported the same way. emu_reset needs to clear ae_set. That probably already happens if reset rebuilds emu_state, but I should confirm it. A test should set distinct values, check that both queries return them exactly, then reset and check that the fixed defaults come back.